Every live-database test file keeps its own table of backends, with its own column types and its own idea of which servers exist. This one lists six, the dictionary tests list four, and the LOB tests list six with different varchar sizes. The lists drift, so a backend covered in one suite is missing from another. The tests should all run against one shared set of backends and column types. Separately, the NUL-character test is too lenient: it accepts storing or refusing on any backend, and one of its sample values is not really a NUL.

Right now this test defines a local Backend struct holding label, provider, five column types, an identifier quote character and the expected field type of the id column, plus a six-entry kBackends array and a PrintTo overload. Its connect helper turns label and provider into QStrings and calls testenv::connectBackend. The LOB test header and the dictionary test each do the same with their own structs, and they don't agree: the LOB header uses varchar(400) and has a bytesOf expression, the dictionary test has only four databases and full create statements. I want all three to draw from one shared backend description in the testenv support code, with a single list of SQL backends and a connect function that takes a Backend.

Moving this file over mostly means renaming fields to the shared names. idType becomes intType and textType becomes clobType in the create statement. The shared type has no expected-id member, and I don't want to put a test-specific expectation there, so I compute it locally. SQLite's integer reads back as ftLargeint and everything else as ftInteger. I compare the label to exactly "SQLite", which keeps OdbcSqlite at ftInteger as before. The SQLite temp-file choice uses the same exact label comparison. The shared name column is varchar(200), so the metadata test's expected length changes from "100" to "200". The instantiation uses testenv::sqlBackends() in place of the local array, and the existing name generator still takes the label.

The NUL test needs real tightening. Today it records whether the insert threw, checks the error text only for ODBC sources, and accepts either outcome everywhere. So a backend that starts refusing, or starts storing, would go unnoticed. The real behaviour is specific: PostgreSQL's text type cannot hold a NUL, so PostgreSQL and OdbcPostgres refuse, while SQLite, MariaDB and their ODBC sources store the value whole. I derive the expectation from whether the label contains "Postgre" and assert that the stored flag equals its negation for every value. The message check for ODBC labels stays, but it reports e.message() instead of e.what(). I also update the comment above the test to say which backends store and which refuse.

There is a quiet bug in the values array. QByteArray("\0") goes through the C-string constructor, which stops at the first NUL, so it is an empty array and never tests a lone NUL. Passing an explicit length of 1 fixes it. The other two values already pass lengths.

Outside this file, the LOB header drops its struct and array, keeps kBackends as a vector from sqlBackends(), and its Connect forwards to testenv::connect. The importer tests rename textType to nameType where they mean the short name column. The dictionary test moves to Backend, builds its create statement from the shared types, and computes the decimal or numeric amount type locally from the label. The LOB importer's long-text test also gets stricter about which backends keep invalid bytes. I still need to check that the shared Backend carries everything q() and the hex expression rely on, and that its PrintTo exists so parameter names stay readable.

For this file, the tests should pin down the id field type per backend, a name length of 200, and an exact stored-versus-refused result for each of the three NUL values on every backend, including the one-byte lone NUL.